When a highlighter object is destroyed, the editors still using it are never told, so they keep a dangling reference and can crash later. Whoever holds a highlighter needs to hear when it goes away, so it can drop its reference. Several editors may share one highlighter, and each must be told on its own.

Today the TNoteCustomHighlighter destructor is defaulted and does nothing. The only notification the class offers is the attribute-change chain, HookAttrChangeEvent and UnhookAttrChangeEvent, which fires on style changes and not on destruction. An editor that holds a highlighter pointer cannot learn that the object has been freed. I will add a second list, a TNoteMethodList<void()>, keyed by an opaque holder id. AddFreeNotification and RemoveFreeNotification work on that list, and the destructor moves out of the header into the source file so it can call every handler. I keep this apart from FAttrChangeChain because an attribute-change handler is the wrong signal to send on destruction.

I call the handlers from the highest index down to zero. That way a handler that removes its own entry, for example an editor calling RemoveFreeNotification while it clears its reference, does not make the loop skip an entry or read past the end. An editor that drops the highlighter by choice must also unregister, or a later destruction will call into an editor that is gone. The editor side still needs checking: it should register when it takes a highlighter, unregister when it releases one, and clear its pointer in the handler. A test should destroy a highlighter shared by two holders and check that both handlers run. It should also check that a handler removed beforehand does not run, and that a handler which removes itself during the callback still works.